When the program starts with a settings file it can't read fully, such as a damaged, truncated, oversized or inaccessible file, it carries on with defaults or with whatever part it managed to read. It then saves those back over the file, which silently destroys the user's presets and file list. A file that can't be read whole should be left untouched for that session, and the user should be told why.

Today ReadSettingsFile calls LoadSettings and ignores the result beyond the settings it fills in. SaveSettingsNow then writes CurrentSettings to services_.settings_path whenever it is called; the save timer and the save at close probably both go through it. LoadSettings reports true for a damaged file and returns what it could parse, so a file cut off partway through ConvFiles loses its tail on the next save. An unreadable file is overwritten with defaults. The window can't tell these cases apart from a clean read. I'll switch to LoadSettingsFile, which reports a keep_reason only when the file exists but wasn't read whole. A missing or blank file leaves it empty, so the normal first start still saves. I store that reason in a member, settings_kept_reason_. I'd rather not refuse to start or fall back to defaults, because the user can still work with what was read.

SaveSettingsNow returns false while the reason is set. Guarding this one function covers every save path, as long as none of them calls SaveSettings directly; I should check that. The warning has to appear after the window is up, so I post it with a zero-delay QTimer::singleShot and show it with show(), which does not wait for it to close. It gets an object name so a test can find it, and the reason goes in the informative text. The test should cut a file inside ConvFiles and set a short save interval. It should then check that the presets already read are there, that the warning names the damage, that SaveSettingsNow fails, and that the file's bytes are unchanged after the window closes.